SQLSetPos with SQL_REFRESH on a keyset-driven cursor does not read the rows again. It only copies the rowset the driver already holds into the bound buffers. Another connection may update or delete those rows, and a refresh still shows the old values and never marks the deleted rows. A refresh should re-read a keyset-driven rowset by its keys. Other sessions' changes should reach the buffers and deleted rows should show SQL_ROW_DELETED. A refresh of one row should change only that row. The cursor should stay on the same row and rowset. Static and mixed cursors should keep their current rowset.

Right now StmtSetPos handles SQL_REFRESH with a single call to StmtRowsetToBindings, passing the IRD status array, the row and 1. That call only re-emits whatever is already in stmt->cursor.rowset. The agent is never asked again, so a refresh is a copy of cached data. For a keyset-driven cursor that is wrong: re-reading the rows by their keys is exactly what a refresh should do.

I'll put a helper in the anonymous namespace that runs before the bindings step. It acts only when cursorType is SQL_CURSOR_KEYSET_DRIVEN, keysetSize is 0, and firstRow is at least 1. The firstRow test covers a rowset that no longer sits where a fetch placed it. A static cursor's rows are a copy, so they stay as they are. A mixed cursor's window would move if re-read, so it stays too. Both of those keep the old behaviour. The re-read reuses the agent's own fetch: FetchScroll with SQL_FETCH_ABSOLUTE at c.firstRow, falling back to ExtendedFetch. If neither exists the helper returns SC_S1C00_NOT_CAPABLE. The fetch can fail or return no rowset. In that case I free anything returned, keep the rowset I hold, and return an error. StmtSetPos then pulls the agent's messages and posts it.

For row 0 I replace the whole rowset through StmtFreeFetchBuffers and keep the fresh one. For a single row I don't want to disturb what the application was shown in other rows. So I copy only that row's values with ColBufSetCopyRow and its status with SCS_GetRowStatus/SCS_SetRowStatus, then throw the fresh rowset away. The fresh rowset can come back with fewer rows than the row index. When that happens I skip copying values but still copy the status, so a row the other connection deleted shows as deleted.

Position matters. The absolute fetch puts the agent's cursor on the first row of the rowset. I save c.position beforehand and restore it afterwards. When it is positive and the agent has SetPos, I also send SQL_POSITION to the agent and free the status array it hands back. Without that, SQLGetData would read row 1 and SQL_ATTR_ROW_NUMBER would be wrong. c.rowCount takes the fresh total. Checks for rows already marked deleted, such as HY109, are left to the validation that runs before this point.

The test should use a second connection to update some rows and delete one. It should refresh row 2 and check that only row 2's buffer and status change, and that the rows not asked for keep what they had. SQLGetData should return the fresh value and the row number should stay 2. A full refresh should then bring every change in and show SQL_ROW_DELETED for the deleted row. Refreshing that deleted row should fail with HY109.